The explore test fixture sits loose beside the test files, and its "play the script to the end" helper has a name that hides that it presses OK on dialogs along the way. Shared test support should live in one clear place, with a helper name that says what it does.

In the movement tests, `playOut()` drains a queued script: one made of `Pause` commands that `timer2on` starts, and one pushed before the `BitBtn1` click. The tests then check that the hero stayed at `cellOf(5, 10)`, because the key or button came while the script was playing. Each movement and explore test includes `explore_fixture.h` by a bare path. I am moving the fixture under `support/` and renaming the helper to `playPressingOk()` in every test that uses it, so this file needs the new include path and the new name at both call sites. A rename with no behaviour change beats a second helper beside the old one, because keeping both would leave readers guessing which one clicks through dialogs.

These two scripts contain only pauses, so the new name should change nothing here. The tests must keep their point: input given while a script plays is dropped rather than queued. The `itemdel` dialog must still come after the play finishes, so that clicking through dialogs cannot close it early. The existing `heroCell` checks pin that down.